Importing a workbook holds each large XML part in memory twice. The archive reader inflates an entry into a byte array of its own, and the XML parsing step then copies those bytes into the parser's input buffer before parsing starts. For big worksheets and shared-string tables this doubles peak memory and adds a full copy of the part. A part should be inflated straight into the buffer it is parsed from. The ZIP-bomb guard, the CRC check, the existing checks on the XML, and the simple whole-entry read for small callers must all stay as they are.

At the moment `WorkbookArchive::read(name)` looks up the entry and checks the local header. It then either copies the stored bytes with `toByteArray` or calls `inflateExactly`, which allocates a `QByteArray` of `max(size, 1)` and inflates into it in one `Z_FINISH` call. Afterwards it verifies the CRC and returns the array. The importer passes that array to `parsePart`, and expat copies it into its own input buffer. The part therefore exists twice, and the copy is wasted work.

I plan to split the read into two layers. The lower layer writes into a caller's buffer of at least `max(size, 1)` bytes. A `sizeOf(name)` query lets the caller size that buffer first. The existing `read(name)` becomes a thin wrapper that allocates the `QByteArray`, calls the buffer version, and truncates to the real size. Its callers and the header promise that a failure leaves the archive usable both stay valid. I also pull the lookup out into a private `entry(name)` helper so that `sizeOf` and the buffer read share the same missing-entry failure. `inflateExactly` loses its allocation: it takes an output pointer and sets `avail_out` to `max(size, 1)`. Its guard still holds. A stream that would produce more than the declared size cannot grow anything, and `written != size` still triggers `malformed()`.

There is another option: keep returning a `QByteArray` and have the parser take ownership of it. Expat's public API makes that impossible, because `XML_Parse` always copies into a buffer expat owns. The alternative is `XML_GetBuffer` together with `XML_ParseBuffer`, and that works only if something can fill a raw pointer. A raw-pointer read on the archive is the smallest interface that allows this.

Edge cases:
- **Empty entries.** The buffer is one byte while the size is zero, so I guard the stored-entry `memcpy` with `isEmpty`. I pass `entry.size` to `crc32` rather than the buffer length, so the padding byte is never included in the checksum.
- **Stored entries.** These still require `input.size() == entry.size` before the copy, so the copy cannot overrun the buffer.

In the parser, the UTF-8, NUL and declaration checks must move so that they run on the filled expat buffer. The leading double-BOM trim has to become a `memmove` inside that buffer. Every part reader changes as well: `SheetXML::read`, shared strings, relationships and worksheets all need to pass the archive and path instead of bytes.

Tests should cover:
- a deflated and a stored part that both parse as before;
- an empty entry;
- a CRC mismatch and an over-long deflate stream, which must still be refused.

I also want a worksheet test that places cells out of order, because the worksheet reader is being reworked alongside this and should still fill each cell at its address.